The service report does not say where its data came from. It has one "Read at" time and a rough "Source" line, and the event log has no source at all, so a log opened from another unit's file looks like this controller's log. A window opened from a parameter file is titled and addressed as a controller, and it can show a serial number from the unit last connected in that slot. Each part of the report should name its real source: a file with its path, change time and hash, or the controller and when it was read. Reports also need the visit details, the changes written during the visit, and the controller's clock drift.

Today `ServiceReportHtml` titles every report "Service report - address N". `Identity` always fills the serial number from the editors and always writes an Address row. It adds one "Read at" row and one "Source" cell. That cell picks "parameter file" when offline, a "parameters from a file loaded into the window" note when `parametersFromFile` is set, and "controller" otherwise. `EventLog` receives only the sheet, so the log table says nothing about its origin. Several pieces of data can come from different places, but the report merges them into one source and one time.

The cause is the input model. It has one timestamp and one boolean, but the parameters, the live monitor values and the event log each have their own origin. I'll give the parameters and the event log their own source record: whether it is known, when it happened, whether a read stopped part-way, and, for a file, the file's identity (path, modification time, SHA-256). The sheet moves to `eventLogSheet`, and `in.eventLog` becomes the log's source. I'll build a separate Sources table with one row per part rather than stretching the Identity "Source" cell. The Identity row can then simply say when the report was made, from `madeAt`. The event log section also repeats its source line above its table, because that section may be read alone. A log from a file always gets "the file does not name the controller it came from", since nothing in it ties it to a unit. Parameters from a file in an online window keep the "loaded into the window, not written to the controller" note.

Offline windows need care. The slot's image probably still holds words of the unit last connected there, so an offline report must not show a serial number, address or monitor. There the title uses the file's name, and the Identity table shows a File row in place of Address. Changes and Clock return early when not online, and the Monitor row in Sources appears only online.

The new sections are these. Visit shows customer, site, technician and notes, and the whole section is skipped when all four are empty. Notes are escaped and shown with pre-wrap so line breaks survive. Changes lists each audit entry, one row per changed register. It names the parameter whose row starts at that register and has a non-zero `registerCount`, shows the values as four-digit hex, and still gives a row to an entry with no register changes. Clock goes under the monitor table. It returns nothing when both controller date words are zero, or when the date or time does not parse. The year comes from the PC's local time, and `tm_isdst` is set to -1 so the controller's local time follows the PC's daylight saving. I use `localtime_r`; I need to check that it builds on every target.

Elsewhere, the input struct gains `madeAt`, `liveReadAt`, `changes` and `fields`. The header must declare `ClockDriftSeconds` and `LocalTimeText`, since tests format expected times with the latter. `Host` gains `AskReportFields`, which by default keeps the fields and returns true so hosts without a dialog still work. The widget host opens a dialog over the site window. The session must keep the fields per controller, fill the sources when it loads, opens or reads, and stop when the user cancels.

Tests should pin down these cases:
- The parameters row reads "controller at address 2, read …" after a save, then gives the file path, change time, SHA-256 and "opened" after a Load, and goes back to the controller after a Read.
- An offline file window in slot 1 is titled with the file name, has a File row, and shows no address, no stale serial, no monitor and no clock drift.
- A log from another unit's file is reported as that file in both places, causes no read, and is replaced by the controller after a real read.
- Entered fields are offered again on the next report.